The setup screen label tests define their own small helpers that pull the text and the lit state out of a list of button labels. Other display tests probably need the same thing. This helper logic should live in one shared place instead of being copied into each test file.

Right now this test file, which exercises SetupScreen in the corvane namespace, keeps two local helpers in its anonymous namespace. `texts` collects each ButtonLabel's `text` into a vector of strings. `lit` collects each label's `active` flag into a vector of bools. They are generic over any vector of ButtonLabel and have nothing setup-specific in them. Other PushDisplay screen tests will probably want the same projections, and per-file copies tend to drift apart. So I'm moving them into a shared test header under tests/PushDisplay, next to ScreenPicture.h, inside the `testing` namespace where Picture already lives.

In this file I delete the local definitions, include the new header, and add using-declarations for `testing::lit` and `testing::texts`. That way the existing assertions keep calling them unqualified and the test bodies stay as they are. The shared versions need the same signatures and behavior: they take a const reference to a vector of ButtonLabel and preserve order. Other test files that have their own copies of these helpers still need a look. They should switch over too, and the new header has to be part of the test build.